When a range-or-search request fails while reading the data, it shows different steps from a plain search that fails the same way. Users expect the search's start to appear before the error, as it does with RunSearch, so the two paths behave alike. The header comment should describe this.

RunSearchOrRange evaluates a range's search quietly with EvaluateQuery before showing anything, so that no count of 0 appears before the range's count. When that evaluation throws, say because a data file such as cid.inv is empty, the error escapes with nothing shown. RunSearch shows its start before it reads the words, so the same failure there shows a start step followed by the error. The header comment says the function raises "before any step where RunSearch does", which describes that mismatch. I wrap only the quiet evaluation: on any exception I call Display.SearchStarted() and rethrow. I leave the quiet path alone, because showing the start up front would bring back the stray 0 that the quiet run exists to avoid.

The relevance check that throws before evaluation is unaffected. I reword the comment to say that errors come after the steps RunSearch shows first. A test should make a read fail for both a range ("A01 - A02") and a plain word ("xyzzy"). It should check that the thrown message and the logged steps match what RunSearch gives.